The formatter's per-directive settings (left alignment, zero fill, width, precision) live in a struct simply called `Spec`, and every helper takes a parameter named `spec`. The name is vague: it can be read as the whole format string, a type spec, or something else entirely. I'd like it renamed so the type and its variables say plainly that they describe one parsed percent conversion, used consistently in the padding, text, number and main formatting routines. Output must not change in any way. This is purely for readability before further work on this code.

Today `Format` walks the wide format string. At each percent sign it builds a `Spec` holding `left`, `zero`, `width`, `has_precision` and `precision`. It fills that in from the flags, the digits and the optional dot-precision, with width and precision capped at `1u << 20`. It then passes the struct by const reference to `PutText`, `PutNumber` and, through them, `Pad`. The `%c`/`%C` branch copies it into a local named `plain`, clears `has_precision` and prints a one-character string, so a precision never truncates a character.

Nothing is broken. The issue is the name. "Spec" is generic enough that a reader of `PutNumber(sink, spec, ...)` can't tell whether it means the format string, a type specifier or the settings of one directive. C's own term for what this struct models is a conversion specification. So naming the type `Conversion` and the variables `conv` matches the vocabulary anyone who knows printf already has. I considered something like `FormatSpec`. But that keeps the same ambiguity about scope: it could still mean the whole string. And a bare rename of the type while leaving the variables as `spec` would leave the code half in one vocabulary and half in another. I rename both together and keep the field names as they are. `left`, `zero`, `width` and `precision` are already clear, and touching them would widen the change for no gain.

The rename reaches every place the type or variable appears. That means the struct definition, the three helper signatures, the local in `Format`, the flag, width and precision parsing, the `%s`/`%S` calls, the `%c` copy into `plain`, and the signed and unsigned number calls. The `PutNumber` signature gets a little longer with the new type name, so I rewrap its parameter list to keep the line length in check. The recursive `PutText` call for a null pointer, which prints "(null)", has to pass `conv` too. Otherwise it won't compile, so the compiler will catch any spot I miss.

I still need to check whether `Spec` is referenced outside this file. It is probably file-local, since it looks like an implementation detail of the formatter. But if a header or test names it, that reference must change at the same time. I also want to make sure no other type called `Conversion` is already visible in this scope, so the new name doesn't clash.

There are no behavioral edge cases to reason through. The struct layout, defaults and every expression stay the same apart from identifiers. Still, the logic it carries is easy to disturb by accident during a mass rename, so I re-read the sensitive spots: zero fill applies only when the '0' flag is set, left alignment is off, no precision is given and the width exceeds the length. A precision gives the least number of digits. Narrow text is widened byte by byte as Latin-1. And `%c` ignores any precision.

Any tests should pin down exactly that unchanged output. That covers right and left padding, zero fill versus explicit precision on `%d`, `%x` and `%X`, negative numbers with width, precision truncating `%s`, both narrow and wide `%s`/`%S` forms, null string arguments, and `%c` with a precision that must not swallow the character. If the existing tests cover these, they should pass without edits. That is the evidence that this is a pure rename.